Today, grabbing the back buffer hands back a pixmap. It is awkward to read individual pixels from that, and it carries pixmap machinery that tests and screenshot code do not need. When the display is headless, nothing at all can be checked about what a frame would have drawn. The result I want is simple: grabbed frames come back as plain top-first RGBA bytes that can be indexed per pixel and saved to PNG. Headless runs should optionally keep a record of each draw call, so that tests can check the drawing without a real GL window.

The header currently declares GrabBackBuffer as returning a unique_ptr to a TPixmap in RGBA8888, and the driver interface has GrabPixmap(x, y, w, h) returning the same. To inspect a pixel, a caller must first know the pixmap's layout. A headless display draws nothing, so there is nothing to grab and nothing to assert on. Screenshot saving and pixel tests both really want raw bytes with known dimensions.

I'll make the driver's grab return a vector of uint8_t: RGBA rows, top row first. The GL driver probably has to flip rows, because glReadPixels reads bottom-up. On top of that I'll add a small value struct holding width, height and the rgba vector, with an At(x, y) that packs a pixel as 0xRRGGBBAA. GrabBackBuffer returns that struct, and returns it empty when headless, so callers test for zero width rather than a null pointer. SaveBackBufferPNG stays. I'll add a separate PNG save that takes the struct, so a test can grab once, check pixels, and then save the same frame. For headless, a real software rasterizer would be far too much work. Instead, an opt-in log of draw calls records kind (cls, rect, line, plot, image frame), coordinates, color, alpha, blend, the transform terms and the source pixmap. Logging is off by default so normal headless runs do not grow a vector without bound.

The driver implementations must change to the new GrabPixels signature, and so must every caller of GrabBackBuffer. The header now needs cstdint. Tests should pin down the row order and the byte packing of At, the empty result when headless, that the log stays empty until logging is enabled, and that it then records calls in order with the current color and blend.